Article IDs and similar values are pasted raw into the query strings of server requests, such as the article remove request. A value containing reserved characters can garble the request or send the wrong ID. These values should be percent-encoded the same way the request paths that already encode their parameters do.

In removeArticleFor, the path "/article/remove?id=" is built by concatenating NSArticleRecord::idString(*entry).value_or("(null)") directly. If the ID ever holds '&', '#', '=', a space, or non-ASCII text, the server parses a different query than intended. The fallback "(null)" is also sent as is. The fix is to run the ID string through NSDjangoStringEncoder::encoder, which the push notification code already uses for title and text. A new helper is not needed. I keep the "(null)" fallback and encode the value after it, so the missing-ID behaviour stays as it is.

The same raw concatenation exists in other places, so each needs the same treatment: the like action in the table cell, the comment post, the user face path, and the userid/accountID parameters in PelkServer. Three of those spots pass optionals straight to encoder, so its optional overload and its handling of an empty value probably need a look. A test should check that an ID with reserved characters arrives percent-encoded in the path and that a plain numeric ID is unchanged.